The setup program spells its text type as std::string in every file, so changing what it uses for text means editing the whole code base. We want one project-wide name for the string type, declared in a single shared header. Code such as the command-line reading, argument storage and usage reporting should use that name. Behaviour must stay exactly the same.

Today this file stores the last command-line argument in a global std::string. The constructor copies argv into a vector of std::string, and ReadCommandLine strips one leading '-' or '/' with substr(1). ModeOf takes a const std::string&, and ReportUsageUnseen builds the stderr line by putting a std::string around RUN_USAGE_MESSAGE. The header includes <string> directly. The same spelling appears throughout the project: the platform interfaces, the canvas, the archive code, the log helpers. I am moving all of them to a String name that comes from StringType.h. That gives one place to decide the text type, which beats a fresh alias in each file.

For this file the change is a rename only. The code still relies on empty(), operator[], substr, operator+ with a string literal, c_str(), and building from a const char*. String must keep offering all of these, so a std::string alias is the obvious first step. The global theCommandLineArg and its declaration in the header have to change together with this file, or linking fails. A test should check that ModeOf still maps "", "I"/"i" and "U"/"u" as before, that anything else gives the usage mode, and that ReadCommandLine still keeps only the last argument with its marker stripped.